The table-driven test for saves that must never overwrite unseen bytes aborts on the first case where conflict presence disagrees, so later cases never run or report. Every case should report, and only the kind of conflict should be compared, since stamps are unpredictable.

Right now each case calls ASSERT_EQ on whether `*session->conflict` has a value versus `test.conflict`. Only if one is expected does it compare the variant `index()` of both. ASSERT_EQ returns from the whole test body, so one mismatch in an early case skips every later case in the loop, including the on-disk check after `scheduler.advance(5s)`. The two-step shape also splits one question, which conflict if any, across two assertions. I can't compare the optionals directly, because the stamp carried in a conflict isn't known when the table is written.

I'll add a small generic lambda, `kind`, that maps an optional conflict to its variant index, or to `std::variant_npos` when it is empty. Then a single EXPECT_EQ on `kind` of both sides covers presence and alternative in one non-fatal check. A failure prints both kinds and lets the loop go on. A valueless variant would also give npos, but that shouldn't arise here. The other expectations stay as they are.